A run of the firmware tool leaves no single account of what it did. Nobody can tell afterwards whether the configuration file was found or which settings it supplied. The same goes for the controllers, their versions and the outcome. The config reading should feed that account: whether the file was found, and which of its settings were present.

Right now read_config opens the file, walks its lines, applies the register overrides, and writes its notes to standard error once the file has been read. It has two returns. One is 0, when the file cannot be opened. The other is 1, after a full read. Neither records anything that a later report could pick up. Other parts of the tool are starting to fill a shared RunRecord, reached through run_record() and possibly null. So the config reader should fill in config_read, config_found and the list of settings it took.

I'll add a small helper that locks record->lock, sets config_read and config_found, clears config_values, and pushes name/value pairs for every config_keys entry flagged CONFIG_FLAG_PRESENT. I'll call it on the not-opened path with false. On the success path I'll call it with true, after apply_overrides and before notes.finish. Clearing first means a second read replaces the earlier values instead of adding to them. A null record must do nothing. Tests should cover a missing file (found false, no values), a file with some keys (only the present keys, in config_keys order), and a repeated read.